The SQL window currently handles every statement's transaction by itself. There is no way to keep changes open over several statements and then commit them or roll them back by hand. Statements that contain :name parameters cannot be given values when they are run. A user who works inside one open transaction would also lose it without warning when disconnecting, opening another database or closing the window. I want a manual transaction mode with explicit commit and rollback, a prompt for parameter values before a statement runs, and a question about the open transaction before any of those ways of leaving.

In the main window today, F9 passes the selected text straight to the session's runStatement and shows "Není zadán SQL dotaz." only when the session reports an empty start. Disconnecting first calls zastavitPredUkoncenim, then asks the script tabs to close their files. Closing the window stops running work and offers to save the tabs. Opening a database while one is already connected just closes the old connection, with no question at all. None of these paths knows whether the user has uncommitted work. F9 also has no way to supply values for :name markers.

The manual transaction mode needs its own window-side helper: menu entries, toolbar buttons, a state that follows the connection, and the editors to mark. I construct it in FormCreate beside the script and metadata helpers and give it the menu, toolbar panels, stop button, the four editors and the program folder. Its option is loaded after the measuring option is applied. It is passed !m_nastaveniJenVPameti, probably so that a session that keeps its settings only in memory does not read a stored mode. NastavitStavOvladani tells it whether the connection is open and whether something is running, with the same null guard that m_skripty has.

Each way of leaving the database now asks it to end the transaction before going on, and any refusal aborts. The order is to stop running work first, then deal with the transaction, then the files. Asking about commit while a statement still runs would make no sense. OtevritDatabazi gains the same checks and returns without touching the current connection if the user cancels. It previously closed unconditionally. After each close the helper hears databaseClosed, and after a successful connect it hears databaseOpened with the file.

There is one subtle point in dokoncitPripojeni. The catalogue and table list are read in the connection's own transaction, and that transaction would otherwise stay open. In manual mode the user's first statements would then run in a transaction started for the catalogue read, on its old snapshot. So I commit right after the reading. If that commit fails, I roll back quietly and add the message to the collected errors rather than aborting the connect.

For parameters, F9 first checks whether the text is empty after trimming control characters. That way an empty selection shows the usual message instead of opening an empty parameter dialog. It then asks for the values. A cancelled dialog runs nothing, and the values go to runStatement. The session's empty-start fallback stays as a second guard. The script actions get the same prompt for both the whole-script run and the statement at the caret. Import writes its records and commits, and that commit includes a transaction the user kept open. I note this at the call, and it still needs a look whether import should ask first.

Tests should cover several cases. Opening a second database with an open transaction asks the question, and cancelling keeps the first connection open. Disconnecting and closing the window are refused when the user cancels. After connecting, no transaction is left active from the catalogue read. F9 on whitespace or control characters shows the empty-statement message without a prompt. Cancelling the parameter prompt sends nothing to the engine, and given values reach the statement's markers.